Three memory operations misbehave at their edges. Reading EROM starting from an odd address does not yield the right bytes: the first byte returned should be the high byte of the word below that address, followed by the bytes in order. Programming prefetch bits accepts a starting offset of 16, which should be refused without anything being sent to the probe. Protecting a target that is already protected returns -1 with an invalid-status response, but leaves the monitor in an unclear state; it should be entered afresh, as on the normal path. All three matter to users reading or writing real devices.

FERROX_CPU_GetEROM already works from even addresses. It asks the probe for whole words (C_GET_PF_WORDS, with the word index as address) and copies out only the bytes asked for, leaving the rest of the caller's buffer alone. From an odd byte address, the wanted first byte is the high half of the word at address/2. The remaining bytes then start at the next word. For 0x41 and three bytes, that means word 0x20 supplies its high byte 0xAB, and word 0x21 supplies 0x11 and 0x22, in that order. I want the test to script these as two separate single-word requests. It should check that exactly three bytes come back and the fourth byte of the buffer stays 0xEE. The round-trip suite should also gain an odd-address case, 0x0341 for 301 bytes. That exercises FERROX_CPU_ProgEROM from an odd start as well, so its alignment handling probably needs the same look.

FERROX_CPU_ProgPfBits already refuses a negative offset and an offset plus count beyond its limit (offset 1 with 3920 bits is refused). An offset of 16, however, gets through. The second argument is probably a bit position inside a word, so it should be below 16. I add that bound to the argument check, so the call fails before any write. It goes into the RefusedArgumentsSendNothing table, which asserts that nothing goes out on the wire.

For FERROX_CPU_Protect on a protected part, the sequence today is entry, then the device-status request that reports kHaltedProtected, and the function then stops. The unprotected path re-enters the monitor after its command. I want the refusal path to do the same, without sending any protect command, so the monitor is in a known state afterwards. The return value stays -1 and the last response stays TAMSA_STATUS_CODE_INVALID.

The test should pin the exact write count: four for entry, one for device status, and four for the fresh entry. That way a stray protect command, or a missing re-entry, both show up. The fresh entry is scripted with the protected status, since the part is still protected.